The autorun tests check that an INF without an open entry opens in the registered INF editor, but nothing checks what happens when no editor is registered at all. In that case the file should still open, in Notepad. I want a test that covers this fallback, so that a machine with no inffile or own-class edit command still gets a sensible result. The registry save-and-restore helpers used for tests are also duplicated across test files. They should be shared, so that each test leaves the registry exactly as it found it.

The autorun test file has its own small ClassOverride that saves the default value of a class under HKEY_CLASSES_ROOT, writes a new one, and puts the old one back when it goes out of scope. It can only set a value, never remove one. The notepad case needs both "inffile\shell\open\Command" and "Lumera\shell\open(edit)\Command" to be missing. The system folders test file already has a ValueOverride that can Set or Remove any value and restore the old state. Rather than copy it a second time, I'm moving ValueOverride into the shared test helpers, with its definitions alongside ScratchKey, and adding the registry header there, which they need. ClassOverride becomes a thin subclass that calls Set in its constructor, and I'm deleting both local copies. Since the class is now shared and restores state in its destructor, I'm deleting copying, so that no two copies can restore the same value twice.

The new test makes a ScratchFolder, overrides both values, and calls Remove on each. It writes an INF with only an unrelated section and calls ExecuteInfOrTrack with false. I can't really swap out the system Notepad. The shell looks in the working folder first, so I install the probe as notepad.exe in the disc folder. That relies on the launch using the INF's folder as its working directory, which probably holds, but I still need to check that in the launcher.

The test should assert that ExecuteInfOrTrack returns true and that the probe's log contains the INF path. Because removal goes through ValueOverride, both keys come back even if an assertion fails partway through.